The setup program writes its shortcut log lines in German, whatever language the product is installed in. It does the same for its dialog titles, entry outcomes and stop reasons. A user who installs in another language gets a log and some messages they may not be able to read. These lines should follow the chosen language, like the product's numbered texts already do.

Right now `CSetupRun::MakeShortcuts` builds three German strings by concatenation. The first covers a target that is missing or is a directory, and it logs the link and target. The second covers a failed `CreateShellLink`, and it logs the system error text and the link. The third covers success, and it logs the link, the target and any arguments, with " (für alle Benutzer)" added when `allUsers` is set. The wording and the order of the values are fixed in the code, so no translation can reorder them. The same pattern runs through `RunResult`, `SetupDlg` and `Prepare`/`Install`, so I am moving all of them to one keyed text table. It is looked up by language after `UseLanguageTexts` runs, and values are passed as placeholders.

I am turning the success case into two keys, made versus made-for-all. I am not keeping an inserted fragment, because other languages may want the phrase in another place. I am joining target and arguments into one value, with arguments added only when they are non-empty. That keeps the "no trailing space" behaviour. The error text comes from `SystemErrorText` and is passed as-is. A test should check each of the three branches for the placeholder order and the all-users variant. It should also check that a shortcut with no arguments has no stray space after the target.